Some parts of the UI can't be used well from the keyboard. In the accounts, budgets and reports tabs, Tab order jumps around or skips the card and row actions, and Shift+Tab doesn't reliably retrace it. Wrapped descriptions can also lose their last line. The tests should be able to state the expected focus order in both directions, and that no wrapped text is clipped. That way these regressions fail loudly instead of slipping through.

The shared UI test support header already has helpers such as HostWindow, which hosts a widget in a real window, and visibleDialog. It has nothing for describing keyboard focus order, though. Each tab test would otherwise drive Tab presses by hand and check hasFocus on individual widgets. That is verbose, and a failure doesn't show where focus actually went. I want a helper that starts focus on a widget, presses Tab or Backtab with the Shift modifier a given number of times, and records each stop as text. Object names alone are ambiguous when every account card has its own editAccount button. So each stop is written as "name@owner", where the owner is the nearest ancestor with a non-empty accessible name, such as the card or row. A missing focus widget is written as "(none)". A whole expected walk then compares as one QStringList, which makes failures readable.

The second helper covers text that gets cut off. It treats a word-wrapped, visible QLabel as fitting only when its height is at least heightForWidth at its current width. Callers will want QTRY_VERIFY with it, because layout settles asynchronously. The helper needs QLabel, QStringList and QTest includes. The tests should pin down forward and backward card order on the accounts tab. They should check that "Add budget" is not a focus stop while it is unusable, that the reports tab goes From, To, then Export, and that the empty-state description fits.